When a case in the startup event test fails, the report does not always say which case it was. The control name and OS version are pasted onto most checks by hand, but the check about whether a message box appears has no label at all. Every failure in this table-driven test should name its control and version, so a broken row can be found at once. The two separate checks on the trace should also read as one rule.

Right now each iteration of EventsDoWhatTheControlPromises builds a local name from LayoutOf(control).name plus the major and minor version. It streams that name into most EXPECTs, but the CenterMsgBox comparison never got it, so a failure there does not say which row broke. Any new check would need the same manual streaming. A SCOPED_TRACE at the top of the loop body labels every assertion in the iteration, including ones added later, so I can drop the name variable and the streamed suffixes. I set the trace before FakeMachine is built so it covers the whole case.

The iteration also calls m.trace.clear() before HandleFormEvent. m is a fresh FakeMachine on each pass, and g_trace only starts pointing at m.trace just before that call, so the clear probably does nothing. I will check that the FakeMachine constructor and the setup calls don't write to the trace on their own before I remove it. The two trace checks, that the seen string contains follows and that it is empty exactly when follows is empty, together mean "what follows and nothing else". I will merge them into one EXPECT_TRUE with a comment and keep streaming seen for diagnosis. To confirm it works, I want a deliberately broken row to show the control and version on every failing assertion, the CenterMsgBox one included, while passing cases behave as before.